When tarvik-flash gets SIGTERM during the HID restart request, it can leave the device stranded. This happens while usbfs has taken the application's interface from usbhid and the device never answers the request. The interface can stay without a driver until the board is unplugged and plugged in again. The wanted behaviour is that an interrupted run ends with the interrupted-run exit code, 130, and gives the interface back to usbhid before the process exits, so the device's hidraw node comes back. The USB lab suite should prove this against a device that ignores the request.

The lab tests start tarvik-flash through `runFlash`. It creates a close-on-exec pipe, forks, and runs the tool as root or as another user. Then it reads the merged output until the pipe closes or `kFlashDeadline` runs out, at which point it sends SIGKILL. Finally it reaps the child and turns the exit into a status. Everything happens inside one call, and the caller never sees the pid. So no test can reach the process while it is in the middle of a restart request, and that is exactly the moment this scenario is about.

I will split that function at the point where the child is running. The first half forks and returns the pid and the read end of the pipe. The second half does the polling, deadline kill, close and `waitpid` that exist today. `runFlash` then just chains the two, so every existing caller keeps the same behaviour. I considered the alternatives the code suggests. One is running `runFlash` on a thread and looking up the child's pid some other way. Another is shortening the deadline so SIGKILL lands at the right moment. Both are racy, and SIGKILL says nothing about SIGTERM handling. The case where the pipe cannot be made now lives in the start half. It returns a pid of -1, and the finish half turns that into a readable "could not be started" output instead of touching a bad descriptor. The test asserts the pid is valid before going on.

The new test sets up a lab device in two ways: it ignores SetReport, and it enters its boot loader only on a control request. That means the HID-report restart goes unanswered and the request stays open. The test starts the tool with `hidArgs()` and polls `ApplicationReports()` every 5 ms until the request has reached the device or `kDeadline` passes. It snapshots which interfaces usbhid holds and then sends SIGTERM. It calls the finish half before asserting that the request arrived. The child is therefore always reaped, and the failure message carries the tool's output.

One edge case needs care. On a slow guest the request may already have run out by the time the signal lands, so usbhid would hold ":1.0" again before SIGTERM. The test would then be checking recovery, not the interrupt path. I don't want that to fail, because the end-state checks still apply. So I only print a note to stdout when the snapshot already lists the interface, which is why the test needs `<cstdio>`.

I also need a small helper that lists the entries under the usbhid driver's sysfs directory, using an error code so that a missing directory just gives an empty string. The earlier restart test builds the same string inline. I can leave it alone for now.

The test should pin down three things. The exit status is 130. Once the process has ended, usbhid holds an interface ending in ":1.0" again. The application's hidraw node reappears. Production code has to change to make this pass. Probably the flash tool's signal handling lets the pending request end on the switch's own thread and rebinds the interface before exit, as the new test's comment expects, and the GUI program should end the same way on SIGTERM and SIGINT. That part still needs a look on its own.